When the activity analysis runs out of memory while building its lookup tables or result lists, the failure goes unnoticed. A failed reserve or hash insert does not stop the work, so the analysis can return partial or wrong working hours and day dates without any sign that something went wrong. This matters for large or malformed tachograph files. An allocation failure in the analyser and its related chart and sorting code should surface as a detectable error instead of quietly producing a bad result.

Today `resultOf` calls `workingHours.reserve(days.size())` on a QVariantList. `addDayDates` fills a `QHash<QString, QDate>` using `constFind`, then `insert` or `operator[]`. `analyze` reads each day's date with `source.dayDates.value(day.dayKey)`. As far as I understand Qt's containers, none of these report a failed allocation reliably, so an out-of-memory condition can simply pass through.

My plan is to switch to the project's checked helpers. Lists get their capacity through `reserveChecked`, which probably raises on failure. The date table becomes a `CheckedHash`, whose `try_emplace` returns an iterator and an added flag, in the standard library style with `->second`. Lookups go through `valueOf`, which probably returns a default QDate for a missing key, the same as `QHash::value` did. `ActivitySource::dayDates` changes type in its header, so every place that fills or reads it has to switch too. The chart code, the report charts and `sortRowsBy` get the same treatment. A std::vector is one fit for a sized buffer, because a QList's sized constructor is no stricter than its reserve.

The `addDayDates` rule stays the same. The first date for a key is kept. A different date for the same key sets it to a null QDate. A key that is already null stays null, because any valid date differs from it. Rows with an empty key or an unparsable date are still skipped.

Tests should pin down these cases:
- a key seen with one date, repeated with the same date, and given conflicting dates;
- a day key that has no entry, which should get an invalid date;
- where feasible, an allocation failure that is reported instead of swallowed.